The helper that builds a test container (a header plus a run of filled entries) ignores whether each write succeeds. A short or failed write leaves a broken fixture without any sign, so later failures look like reader bugs. Write failures should stop the run at once instead.

MakeContainer builds the header bytes, writes them at offset 0 with file->WriteAt, and then writes count entries of size bytes each, starting at dirEnd. Every WriteAt result is thrown away. If the disk is full, the path is bad, or a write comes up short, the helper still returns normally. The benchmark or test that follows then opens a truncated or empty container and reports something misleading, such as "cannot open" or a wrong size, far from the real cause. The same sweep elsewhere is checking results that used to be ignored, for example IdentifyAll in the benchmark.

This is only fixture setup with no caller to hand an error back to, so I check each WriteAt and call std::exit(2) on failure. Returning a status would mean changing every caller. An assert would vanish in release benchmark builds. I probably need to make sure <cstdlib> is included. A test could point the helper at a file that cannot be written and expect exit code 2.